When a camera that has a sub-stream is shown large on its own, the view still gets only the sub-stream's small pictures, scaled up and blurry. A view bigger than those pictures should show the main stream's full pictures. Grid tiles, which are smaller, should keep using the cheap sub-stream so the main stream isn't decoded for them.

Today the view connects the display feed's displayFrameReady straight to QWidget::update. requestPictures only tells the display feed the view's size in device pixels and its maximum frame rate. Nothing tells the control when the view needs more detail than the camera publishes. For a sub-stream camera, CaptureControl publishes sub-stream pictures unless askFullPictures is called. That call lasts only for the given milliseconds and has to be renewed. So the view has to keep asking while it is shown and large. I hook this to each displayFrameReady instead of adding a separate timer. The renewal then follows the pictures actually arriving, and it stops on its own once the view is hidden or shrinks. I compare the view's device-pixel size with control_->videoFormat(). If either width or height is larger, I ask for 2000 ms, which is long enough to survive gaps between frames.

Edge cases: no control, or the view not visible, means no request. For a camera without a sub-stream the call does nothing. The header needs the new private method. A test should check three things. A 160×90 tile stays on sub-stream pictures. Growing the view to 960×540 brings main-sized pictures. Shrinking it back returns to the sub-stream.